On POSIX the folder lock of a pass is a lock file kept inside the game folder, so even a plain check writes to that folder, and manifests may not name a file with that name. The lock should live outside the game folder, in a place of the player's own, so that nothing is written there. Tests and other callers also need one way, on every platform, to learn where a given folder's lock is kept: the lock file's path on POSIX and the mutex's name on Windows.

On Windows, OpenFolderMutex does all the work itself. It resolves the folder with GetFullPathNameW, strips trailing backslashes while more than three units remain, and uppercases the path. It then runs FNV-1a over the low and high byte of each unit and writes a name of the form "Local\\ZentharaLauncherFolder-" followed by 16 hex digits into a local buffer of LockNameUnits. Only then does it make the user-only descriptor and call CreateMutexW. The shared header is dropping FolderLockFileName and declaring one function, for both platforms, that writes where a folder's lock is kept into a caller's buffer. So Windows has to provide it too.

I will move the name building into that function unchanged, writing into the caller's buffer instead of a local one. It returns false when the full path cannot be had, and also when capacity is below LockNameUnits, since the hex digits are written at fixed offsets after the prefix and a smaller buffer would overflow. OpenFolderMutex then calls it with a LockNameUnits buffer and returns nullptr on false, so the mutex and its descriptor stay as they are. I am not changing the hash or the normalization, so a mutex name is the same as before. Any remaining uses of FolderLockFileName, such as the manifest name check, probably need a look.

A test should pin down a few things. Spellings of one folder that differ only in case or in trailing backslashes give the same name. Two different folders give different names. A buffer smaller than LockNameUnits is refused rather than written past.